The fuzzer's file sandbox works by swapping out the platform file-opening functions at link time, while dialogue and host facts already go through the replaceable host. The fuzzer should instead redirect reads to its fixed image and writes to its private directory through the same replaceable host interface the tests use. That keeps one way to stand in for the outside world, and lets the fuzz build stop defining platform functions.

Today the sandbox is a pair of free functions, `sandbox::set_up` and `sandbox::clear_outputs`. Its source file also defines `platform::open_named`, `host_path` and `open_derived`. Reads go to the fixed image under a `mkdtemp` root, and writes go to one of `kOutputSlots` files chosen by hashing the path. An empty path given to `open_named` fails with ENOENT. This only works because those platform functions are defined by the fuzz build. The Host interface now gains virtual `open_for_reading` and `open_for_output`, so the natural fit is a `SandboxHost` deriving from `RecordingHost`. It keeps the dialogue recording and overrides the two openers. Each override rewrites the path and defers to the base `Host` version, so the native behaviour still applies to the rewritten path (refusing a FIFO, append, not emptying the file).

The root directory becomes a member, `root_`, and `output_path` a private const method. Setup moves into the constructor, so `LLVMFuzzerInitialize` can go. The harness builds the static `SandboxHost` and calls `clear_outputs` on it. Presumably the harness still installs that host somewhere. The empty-path case needs care: reading reports `strerror(ENOENT)` in `problem`, and output sets `error` to ENOENT. A test should check that any path reads the image and that outputs land only in the slot files.